The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several files, and wrapped expressions, initialiser lists and test tables are broken in inconsistent places. In the configuration image builder, the serial-read and serial-write records are written by two near-identical routines and two near-identical loops, so a future change to the record layout has to be made twice. The sources should match the formatter, and the record-writing code should be deduplicated. The image bytes and every error message must stay exactly as they are.

The image builder has two functions today. PutReadRecord writes slave, type, address, points, DeviceNet address and swap, in that order. PutWriteRecord writes the same fields, except that the type byte comes after the DeviceNet address instead of after the slave. BuildImage then runs one loop over access.in with AccessTable::Read and a second loop over access.out with AccessTable::Write. Every other line of the two functions and the two loops is the same. The type byte is the one real difference, and nothing in the code marks it as the point of the split, so it is easy to miss.

I plan to write one PutRecord that takes the table from RowReader::t. It puts the type byte after the slave when the table is Read, and after the DeviceNet address otherwise. A short comment will say that the write record has its type after the addresses, so the asymmetry is stated where it happens. I could have kept two functions and pulled the shared fields into a helper, but the record would still be split across three places. One function with a single flag keeps the whole layout readable top to bottom. In BuildImage, the two loops become one loop over {Read, Write} that iterates access.table(t).rows and passes access.table(t) to RowReader. This assumes access.table(Read) returns the same object as access.in, and Write the same as access.out. The existing missing-list check already calls access.table(t), but I still need to confirm that mapping.

There is one edge case to check. The old loops ran to nIn and nOut, and those are only set from the row counts when access.report.present(). The new loop reads the row vectors directly. The two agree as long as the rows are empty whenever the report is absent, which is probably true, but I need to verify it. The buffer is probably sized from nIn and nOut, and PutParamBlock still receives them. If rows could exist without a report, the writer could run past the buffer.

The rest of the work is formatting only. I will sort includes so core/model/Project.h comes before core/project, move ParseInteger.h after Lookup.h, and place cerrno after cctype. I will rewrap long string concatenations, the kColumns array, the type vectors and the test-case tables to the column limit, and put the one-line slave() accessor on a single line. None of these edits may change any message text, such as "Error in " + SdoFile + ": ... table row N, column: ..." or "element '...' not found". The test expectations depend on those strings.

For tests, the existing sdo.xml error cases should pass unchanged, and that confirms the messages survived rewrapping. The important new guarantee is byte identity of the image. A test should build an image from a project with several read rows and several write rows that use distinct slave, type, address, points and swap values. It should then check that each read record has type at the second byte and each write record has type just before swap, and that read records come before write records. A project without an access report should still produce the header and parameter block exactly as before.